When a word list has recorded audio for its words, a practice game started with Form1's startGameOver should play the recording of each word instead of speaking it with the synthesized voice. Pressing Repeat (PushButton5) should play that same recording again. This keeps practice consistent with the recorded pronunciation the user chose, and it should not raise any message boxes.

The existing test recordingsTakeTheVoicesPlace already shows that recordings next to the list, in the list.dic.audio folder and named by recordingFileName, replace speech in the ordinary flow. Practice through startGameOver and the Repeat button are separate paths, and I need to check that each of them reaches the recording lookup and does not go to the speech engine. For a practice game, I probably need to make sure it resolves recordings against the list in use rather than against some other source. Repeat also has to replay the current word's recording.

I'll write a test that writes a single Word-part tone for "cat" and starts a list containing "cat" plus a "weather" line with a sentence. It then starts a practice game on just "cat" and checks that exactly one playback happened and finished. After clicking PushButton5, there should be two playbacks and the second should match the first. The test also checks that spokenTexts on the speech log is empty, so the voice never fills in, and that no prompt boxes appeared. The extra "weather" entry makes sure the practice subset is honored instead of the whole list being played.